Many runtime element classes each spell out the same pair of deleted copy operations by hand. That is repetitive, and it is easy to forget on a new class that holds pointers or callbacks into itself. I want one shared way to mark a class as never copied, used throughout, with no change in behaviour.

Right now every class like TClassMultiBase, TKxMultiElementEx, TKxMMTimer, WindowElement and PortProbe declares its own deleted copy constructor and copy assignment. Each one is non-copyable and, because the copy operations are user-declared, gets no implicit move either. I'll put a small Pinned base in runtime/pinned.hpp and inherit it privately. A mixin with no data costs nothing through empty-base layout, and the `: Pinned` in each class head states the intent. A macro would also remove the repetition, but it hides what it does.

Pinned needs an accessible default constructor so that `TClassMultiBase() = default` and the other constructors still compile. It must also delete copying so that moves stay unavailable in the derived classes, and I should check the header does exactly that. Every affected header needs the include, and so does any forward-declaring header that now derives from it. A test should static_assert that a few of these classes are neither copy- nor move-constructible or assignable.